The table of expected outcomes in the worker launcher's confined-versus-unconfined probe test is hard to read. Some rows hold two entries side by side, padded into columns, while others hold one. This makes each attempt harder to scan, review and extend. I want one attempt per line throughout, with the same expectations as before. The test's behaviour should not change.

The `attempts` array in `ConfinedProbeIsRefusedWhatTheUnconfinedOneDoes` lists tuples of attempt name, expected confined outcome and expected unconfined outcome. The early rows are packed two per line and aligned with extra spaces, but the `CapPrm` and `core` rows already sit alone. The "What decoding needs stays allowed" group mixes paired rows with a lone `data_memory` row. That mixed layout is probably an artifact of an automatic formatter fitting what it could into columns. Adding or reordering a single attempt then reflows its neighbours and produces noisy changes. Putting every tuple on its own line makes the file consistent with the rows that are already single. A new probe then costs exactly one line.

This is purely a layout change. The entries keep their order and their values: `kEacces` for the two read attempts, `kEperm` for socket, signal_parent, fork, exec_memory and truncate, the `NoNewPrivs`, `Seccomp` and capability strings, the `unconfined[...]` lookups, and "0" pairs for the allowed operations. The comment also stays where it is. Nothing about the loop over `attempts` changes, so the test should still check the same assertions. The only thing to verify is that it still compiles and passes, with no entry dropped or duplicated during the reshuffle. I'll also check whether the formatter would fold the lines back. If it would, a trailing comma or a format-off guard may be needed. The existing trailing comma after the last entry probably already keeps the one-per-line layout stable.